The placement and store tests pull in the temporary-folder helper by a bare name, and they read its location through a lowercase accessor. The tests should name the helper by its path under the tests' support folder and use its new accessor name, so that every test builds the same way.

Right now the TurnStore tests include "TempFolder.h" by a bare name. That only resolves if the helper sits next to the test file or an include path points at the folder holding it. SetUp builds the placement folder and the scans folder from tmp.path(). The helper probably now lives under tests/support and exposes Root() instead of path(). The other placement, print-options, crash-safety and reader tests get the same treatment. Here I change the include to "tests/support/TempFolder.h" and swap both path() calls in SetUp for Root().

I could keep a compatibility alias named path() or leave the bare include path in place. That would leave two spellings in use, and a stale include directory could mask a broken path later. So every caller should move together. The include has to resolve from the project root, which needs a look in the build setup. No behaviour changes: the folders "data" and "scans" still sit under the temp root, and the existing tests should pass unchanged.